Several test sources, this end-to-end test of the main window among them, do not follow the project's formatting style. Includes are out of order: project headers such as TestEnvironment.h and device/DeviceHost.h sit in the wrong place, and QAbstractItemView is listed after QFile. Some lines run past the column limit, and some continuation lines are misaligned. Anonymous namespaces open with the brace on the same line, and one-line function bodies are squeezed onto a single line. The tests should read as if the formatter had run over them, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The file under my hand is the end-to-end test that attaches the virtual player with zvdsim, sends a song through the Download button and checks the player list. Its code is correct, but it does not follow the formatter's layout. The quoted include block sorts "device/DeviceHost.h" ahead of "DeviceTestSupport.h" and drops "TestEnvironment.h" between the app headers, so it is ordered neither alphabetically nor by any grouping. In the angle-bracket block, QAbstractItemView sits after QFile. That is the first thing the formatter objects to.

The other problems are line length and alignment. The fixture copy that builds the path to tests/audio/fixtures/cbr.mp3 puts its second argument on an over-long line. The selection call on lvwFile() has its continuation indented past the opening parenthesis. The range-for over the three set-aside names, with their gone prefix, is a single long line. The ASSERT_EQ on prompt.messages.size() carries its whole streamed explanation on one line. I won't reword anything. I'll only break lines where the formatter breaks them. The for-range initializer list goes onto its own continuation, and the streamed message gets its own line beginning with <<.

I could reorder the includes by hand and wrap the long lines the way I like, but that would drift again at the next edit. Running the formatter with the project's configuration over the test tree is the better way, because the result can be reproduced and a CI check can enforce it. That is also why the same run reaches the sibling tests. The SendFiles test gets its quoted includes sorted and its fixture and picture lines wrapped. The real-files tag test and the shipped-language test get anonymous namespaces with the brace on the next line, and languageFolder() is expanded to a full body. The language test also splits the "Fran\xC3\xA7" "ais" literal pair across lines, which keeps the same concatenated string.

The edge cases are the places where formatting could change meaning. Sorting includes alphabetically inside a quoted block is safe only if no header relies on an earlier one being included first. I'll keep the gtest and Qt blocks separate from the project headers, so only moves within a block happen. The split string literal in the language table still concatenates at compile time. Every expression that gets wrapped keeps its operands and operator precedence, including the comparison of indexOf("Download") against indexOf("Delete").

No new test is needed, since behaviour does not change. What pins this down is that the whole suite builds and passes exactly as before: the download-button test, the set-aside recovery test and the stopped-host test, which expects one message containing "the device host stopped". After that, a formatter dry-run over these files should report no remaining differences.